When something other than a regular file sits where the trace log GyConfig.log should be, such as a FIFO with a reader, the record gets written into it. With no reader, the caller may block waiting. Anything that is not a regular file should lose the record quietly and never stall the caller.

Today WriteTraceLog opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and writes as soon as the open succeeds. If a FIFO sits in that place, a blocking open waits until something opens it for reading. If a reader is already there, the open succeeds and the record goes into the pipe. A terminal device could also become the controlling terminal. Opening with O_NONBLOCK | O_NOCTTY keeps the open from waiting. I then check the opened descriptor with fstat and require S_ISREG, closing it otherwise. Checking the descriptor I actually hold, rather than calling stat on the path first, avoids the path changing between the check and the open. With no reader, a non-blocking write-only open of a FIFO fails with ENXIO, which the existing fd < 0 branch already handles. A directory in that place, the existing unwritable-log test, keeps taking that branch too.

The header comment on WriteTraceLog should say that FIFOs and devices are never written to or waited for. The test creates a FIFO at GyConfig.log and opens a non-blocking reader first, so a plain open would succeed. After calling WriteTraceLog it expects read to return no byte.